Generating outputs opens an output file for every line, and every table look-up opens the table. Each open currently pays an extra fstat just to confirm the target is a regular file, and the table reader pulls the file in fixed blocks. These system calls add up over a whole run. I want the same guarantees with fewer calls: never hang on a FIFO, and never write a byte into or read from anything but a regular file. A symbolic link where an output should be must also be refused rather than followed. The line-reading rules must stay exactly the same.

Today both `Abre_Para_Acrescentar` and the `Leitor_Linhas` constructor go through `abre_regular`. That helper opens with O_NONBLOCK, so a FIFO without a peer cannot block the open, and then calls fstat and refuses anything that is not a regular file. The check is sound, but the fstat is a system call of its own on every open. Appends happen once per generated line and reads once per look-up. The reader then pulls `Tamanho_Bloco` bytes at a time with read() and scans each block with memchr for LF and 0x1A.

For appending, I want the refusal to come from the write itself. A positioned write fails with ESPIPE on a FIFO, a socket or a terminal before taking any byte. pwritev2 with RWF_APPEND gives positioned semantics and still lands at the end, like O_APPEND. So `Escreve_Tudo` calls a small helper in place of write(), and the open drops the fstat. A directory cannot be opened O_WRONLY in the first place. O_NOFOLLOW refuses a symbolic link. The outputs are deleted at the start and created here as regular files, so a link can only have been put there since. O_CLOEXEC is a cheap addition. The Windows layer gets the matching refusal of reparse points for the append open, so both platforms behave alike.

Kernels older than 4.16 lack RWF_APPEND, and there pwritev2 fails with EOPNOTSUPP, EINVAL or ENOSYS. In that case I fall back to an fstat. If it fails, or the file is not regular, I set errno to ESPIPE and return -1; otherwise I do a plain write(). Any other error from pwritev2 is returned unchanged, so the existing EINTR and short-write retry loop in `Escreve_Tudo` keeps working. On those kernels the fallback costs an fstat per write, not per open. I accept that, because it only affects old systems. `Trunca_Arquivo` probably still wants `abre_regular` as it is, since it is not on the per-line path, so the helper stays.

For reading, I am replacing the block-streaming `Leitor_Linhas` here with three primitives: `Abre_Para_Ler`, `Le_Em` and `Tamanho_Regular`. `Abre_Para_Ler` opens O_RDONLY with O_NONBLOCK and no fstat. `Le_Em` is a pread retried after EINTR. pread refuses a FIFO, a socket or a terminal with ESPIPE and a directory with EISDIR before taking anything, so the look-up needs no check of its own. `Tamanho_Regular` does the fstat only for callers that need the size, and rejects non-regular files or a negative size. The header declares these primitives, and the line reader now sits above them, shared by every platform. That shared code still needs a careful look. It should read a table that fits its buffer in one read, and it must search for 0x1A a window at a time without losing the current semantics. Those semantics are: CR dropped anywhere, 0x1A ends the file, a last line without LF counts, and a final LF adds no empty line.

The header comment for `Abre_Para_Acrescentar` must now say that a FIFO or device is refused at the open or, at the latest, by the first write. `Escreve_Tudo` must be documented as only valid on descriptors from that open.

Tests should pin down 0x1A in several places: right at a window's edge, inside a line that spans windows, and at the start of a line far in. They should also cover a table larger than the buffer, with CR LF and LF mixed, lines straddling pieces and one line longer than a piece, all truncated to `maximo`. Finally, `Le_Em` should read a regular file at a given position and refuse a FIFO without taking bytes.